The shared header for the tray tests can't be included in a Windows build. It pulls in the POSIX null display, so the recording form and the main-window-like form are Linux-only. Tray tests that don't inspect the null display's notification area should compile and run on Windows too.

The header today includes platform/posix/Display.h and defines IconsOf. IconsOf walks posix::notifyIcons() and keeps the entries whose hwnd matches the callback window. TRecordingForm and TTrayForm need only the framework forms and tray/TrayIcon.h. The POSIX dependency comes from that one helper, so every includer inherits it. I could wrap the include and the helper in a platform #ifdef. I'd rather move IconsOf and its include into a separate Linux-only header, TrayNullDisplay.h, and have the top comment point there. That keeps the shared header free of platform conditionals and makes any Linux-specific test say so by what it includes.

Every test that calls IconsOf now has to include the new header. Each such test probably needs checking for whether it belongs in the Linux-only set. IconsOf itself stays unchanged: same filter by callback window, same order as notifyIcons(). The Windows test build should compile the tray tests that use only the forms. On Linux, tests should still find exactly the icons registered for a form's window.